When a client gives up or dies while the service is still running its request, the service finishes the statement anyway. The next client then waits for work nobody will read. The service should abandon a request as soon as its client has gone, so the next client is served promptly.

Today SchedulerDatabase can only be interrupted from another thread through Interrupt(), which calls sqlite3_interrupt on the connection. Nothing calls it when a client leaves mid-exchange. The channel runs the handler synchronously inside Respond(), so a long statement keeps the channel busy after the client has released the semaphore and a new client has written an opener. Interrupting from the channel thread doesn't work, because that thread is the one running the statement. Instead I'll register a sqlite3_progress_handler that asks a caller-supplied predicate every 4000 VM steps and returns nonzero to abort with SQLITE_INTERRUPT. The predicate lives in a member so the C callback can reach it through `this`. It must be cheap because it runs often, on the statement's thread.

The Service wires each database to its channel's ClientGaveUp(). The channel needs an Answering state set before the handler runs, so that an opener seen then means a new client. A test should drive a client that stops at each protocol step and check that the next client's request still succeeds.